The device simulator always answers GetConf with one datagram per search reply. Real devices can send several replies joined together and cut across datagram boundaries at arbitrary points. The simulator needs to reproduce that, so the search client's reassembly can be exercised against it.

Today the GetConf branch in NetDeviceSim::Handle sends Search_Reply(Config), then Extra_Replies more replies with MAC[5] and IP[3] bumped. Each one goes out with its own Reply call, so every datagram holds exactly one whole record. That never stresses the client buffer. The client takes one record per datagram and drains leftovers with Take_All afterwards. I'll build the replies into a list first. When the simulator's Chunk_Bytes is above zero, I join them and slice the result into pieces of that size with mid. The final piece can be shorter, and a slice can split a record mid-way or carry the end of one and the start of the next. With Chunk_Bytes at 0 the output is the same as now, so existing tests keep their behaviour.

A test should set Extra_Replies and a Chunk_Bytes value that isn't a multiple of the reply length. It should then check that the search finds every distinct MAC, including records that only complete in the last datagram. A chunk size larger than the whole joined payload should also work and send a single datagram.